On Windows, every command given a list after --port is refused, and so is provision as a whole, because the build claims it cannot run one child per port there. Only watching for newly plugged adapters (provision --wait) actually depends on the platform. Port lists and provision without --wait should work on Windows. Only --wait should be refused there, with a clear reason. The results table should look exactly the same on every platform, so users see one format wherever they run it.

Today the table of results is printed by PrintTable, which sits in this file's anonymous namespace and reads Child records directly: the label, status, lastOut or lastErr, and errorLines. Finish calls it and then builds the PortOutcome vector. This file also defines PortListsAvailable as always true. The Windows build reports false for it, and both RunOnManyPorts and RunProvision check it. That blocks everything on Windows, even though only the inotify-based adapter wait is tied to the platform.

The table's logic does not depend on the process machinery. Each outcome already carries the label, the status, a detail string (lastOut when ok or when lastErr is empty, otherwise lastErr) and the error lines. So I am moving the printing into the shared port-list file as PrintPortTable over PortOutcome, and Finish now builds the outcomes first and then prints them. A Windows runner can then print the same table without copying code. Whether the Windows runner itself still needs work to call it is something I have to check. The output has to stay the same: the header, "ok", "FAILED" for a negative status, "FAILED (n)" otherwise, the summary line with the failed labels, and the failures' error lines on stderr only when the output is a terminal.

PortListsAvailable goes away entirely: its declaration, this definition and its callers. In its place, CanWaitForAdapters lives with the adapter-wait code. It returns true on Linux and false on Windows with a reason. provision checks it only when args->wait is set, after ParseArgs succeeds. Tests should pin the exact table text for mixed statuses, that nothing is written to stderr when not on a terminal, and that provision without --wait is no longer refused.